The player window cannot tell whether the playing song is liked, and it has no idea whether the page offers liking or trashing a song at all. The like button should show the page's liked state, and the like and trash buttons should do nothing on pages that do not offer them.

Today the state struct carries the song's facts (cover address, cover image) along with the play state and the channel name. Neither the song facts nor the player state records whether the song is liked or which optional commands the page offers. The window's state and its observers therefore cannot reflect the like button, and the buttons cannot know whether to act. I am adding a liked flag to the song facts, defaulting to false. Beside it goes a small struct holding two booleans, for like and trash, placed in the player state next to the song. Both get defaulted equality, so the existing comparison of whole states keeps working and observers hear about these changes too.

Keeping the offers apart from the song makes sense. They describe the page, not the song, and they can appear or vanish without the song changing. Elsewhere the player fills them from the station page's Like and Trash links. It re-reads liked when a new song starts, when the like link appears, or when the link vanishes while the state still says liked. A test should pin down the case of a page that offers neither link. The state stays equal to its earlier value after clicking like and trash. The offers equal the default. The like button keeps the plain picture and the paused state remains.